The 12-megapixel separation benchmark only times the full Separate through the real editor, view and repaints. That total cannot be split, so nobody can tell how much of it comes from the interactive tool (its message pumping, repaints and undo bookkeeping) and how much from the separation work underneath. I want the same marks on the same region measured two more ways in the same process: once as the headless separation sequence, and once as the bare region-growing algorithm with its commits. Comparing the three numbers would then show the tool's own share directly.

Today the file builds a singleton TBench that loads the shared cutout case into an offscreen document with its editor and view. Separate12MP runs the tool's Separate on that case, puts the marks back between iterations, and records the longest message-processing gap, the pass count and the peak extra memory. Every other benchmark works through the tool: Abort, the undo and redo of a Separate, the background effects and a stroke. None of them runs the separation without the tool around it, so the Separate12MP time has nothing to be compared against.

I want two reference points that start from exactly the same state. The first is HeadlessSeparate12MP, which calls RunSeparation on bench.Tool().Region() with TSeparationRegime::Full and a host that ignores repaints and never aborts. TBench already has such a host, TQuietHost, but it sits under the private label. The cheapest fix is to move that label down so the struct becomes public and the constructor stays private. The alternative is a second quiet host in the new function, which would copy the same three overrides and could drift from the one the bench uses. The second reference point is BareGrowCut12MP. It drives TGrowCut straight on the region: Prepare over region.Bounds(), then Run(3) in a loop until it returns zero, committing each of the n results. That needs the cutout/GrowCut.h include.

The bare run has to set the region up the way the full sequence probably does before growing. For that I set the free labels to unmarked, boundary, grown object and grown background via SetFreeLabels. I still need to check this against RunSeparation's own setup. If the free set differs, the bare number measures a different problem, and the comparison stops meaning anything. I also use PutMarksBack in both new benchmarks, with timing paused, so that neither starts from a region an earlier iteration has already grown. The label-set setup goes inside the paused section as well. Only the algorithm itself should be timed.

One subtle point is where the TGrowCut object dies. It holds the labels, so freeing it is real work that the headless and tool paths also pay for inside their timed span. I declare it inside the timed loop body, so its destructor runs before the next PauseTiming, and I note that with a comment. If I hoisted it outside the loop, the teardown would fall outside the timing and the bare number would look better than it should. For the headless path I wrap the RunSeparation result in DoNotOptimize so the call cannot be discarded.

Both new benchmarks are registered right after Separate12MP, with the same millisecond unit and two iterations so their timings are directly comparable. Each skips with the same error as the others when the shared case is missing. The header comment gets a mention of the new measurements. What the benchmarks should pin down is the ordering: bare GrowCut no slower than the headless sequence, which is no slower than the tool. Anything else points to a setup mismatch between the runs.